The quick path of the fixed-horizon solves costs more than it should. With iterative refinement off, some long horizons run the solver to its full iteration limit when the default settings finish in about 20 iterations. The kept solver is also rebuilt more often than its extra iterations justify. Cap the quick path's iterations, rebuild less often, and make the per-plan mass slope something a caller can switch off, since it costs two more assemblies.

At present QuickSolves keeps one updatable solver per program kind. It rebuilds that solver once the horizon has moved more than kRebuildFraction, 0.1, from the horizon it was built at. Each build passes ConicSettings{tolerance, false, true}, so the quick solver runs to the library's own iteration limit. With refinement off, a few long horizons use up that whole limit and then fall back to the default solve anyway, which wastes the time. An infeasible horizon can also come back "AlmostSolved", and that too is a fallback. I will add a max_iterations field to ConicSettings, where a positive value replaces the solver's limit. QuickSolves will pass kMaxIterations = 50, well above the roughly 20 iterations the defaults take. On the rebuild cost, the measurements say a move of 30 % costs 2 % more iterations and a move of 50 % up to 7 %, so a fraction of 0.25 is the better trade, and I raise kRebuildFraction to it. I am not dropping rebuilds altogether, because the equilibration a solver picks when it is built drifts away from what later horizons need.

The mass slope adds two assemblies for each plan. I will add a `slopes` flag that defaults to true, and solve_fixed will compute objective_slope only when the flag is set and the landing is the target. The tests should pin down the build and fallback counts around the new threshold: 40 to 48 s is an update, 40 to 52 s is a rebuild. They should also check that a refused quick answer equals the plain solve's answer bit for bit, and that the slope matches central differences.